The progress the host shows overshoots at the end. When a run finishes, the host is told one step beyond the total (for example 1001 of 1000), so its progress display can read past complete. Progress should still run one ahead of work done, but a finished run should read exactly total of total.

Today HostServices::updateProgress hands the host done + 1 with the total whenever a progressProc is set. Calling it with done equal to total therefore reports more than the total. The "+1" is deliberate, so that the first report after starting shows something moving and done = total - 1 reads as complete, so I want to keep it. I just want to cap the shown value at total when total is positive. A non-positive total has no meaningful cap, so I pass those through untouched. Since I'm adding 1 to a std::int32_t, I also avoid overflow at the maximum by not incrementing there. That probably needs a numeric_limits include in that file. The missing-callback case becomes an early return with the same effect as before.

The test should pin the mapping exactly. For a total of 1000, done values 0, 499, 999 and 1000 should show as 1, 500, 1000 and 1000. Clearing progressProc should produce no further calls. I'll record calls through a plain function into a global vector, because the callback is a bare function pointer.